When saving a registry file fails partway through, for example because the disk fills up or the process hits its file size limit, the file on disk should not be left damaged and no backup or temporary file should be left lying around. The caller should get a write error, and the file should still hold exactly what it held before the attempt. Today there is no assurance of this. The existing check that stale temporary files never block a save also needs its pid-based file name to match the one a save really uses.

Save has to survive a write that dies halfway. If the old content is kept aside in a backup while the new bytes go in, a failure leaves three bad outcomes: a truncated target, a stray backup next to it, or an error the caller can't act on. The wanted behaviour is that a write error puts the old bytes back, deletes the backup, and throws regExp with code 5, which is the code I'll pin for this failure. The save path probably needs work here as well as the tests, so I still need to look at how Save handles a short or failed write.

To force the failure I'll lower RLIMIT_FSIZE to 4096 bytes, then save a 100000-byte blob. That limit applies to the whole process, and SIGXFSZ kills it by default, so the attempt must run in a forked child. The child ignores SIGXFSZ so the write fails with an error and the process survives. It reports through its exit status: 0 when code 5 arrives, 3 for any other code, 4 when no exception is thrown, and 90 when setrlimit itself fails. The restore also happens under that same limit. This works because the earlier good file holds a single uint32 value and should fit well under 4096 bytes. The parent then checks that the file's bytes match the earlier good copy and that Entries() is 1, meaning no backup or temporary file remains.

The stale-temporary-file test builds a name from the pid in hex. It uses lowercase, but the name Save picks for itself probably uses uppercase, so the planted file would never collide and the test would prove nothing. I'll switch it to "%X" so it really blocks the name the saver tries first.